When a band contains a subreport whose content is taller than the space left on the page, the subreport prints in one piece past the page's end, and nothing tells the user. The report should add a notice naming the subreport that overflowed. Without it, the clipped output looks like a rendering error.

In placeBand, once a band still does not fit after a break, the code appends its items to the last page and advances y_ by the full height. Subreports are laid out inside their parent band and are not broken across pages, so a tall one quietly runs past the bottom. I want a notice when that happens, not page-breaking for subreports. That is a much larger change, and the loop-depth notice already follows the same "print what we can, then say so" approach. The check goes after the break attempt: not measuring, no parent_, and height greater than available() plus kEpsilon.

For each TfrxSubreport child in band.extraChildren I look up its Page attribute against tpl_.pages case-insensitively and report its Name only if that page exists. Skipping nested layouts (parent_ set) and measuring passes should keep the notice from repeating. The test feeds 40 detail rows into the subreport fixture. It expects three notices, with the last one naming Subreport1.